The RIS and BibTeX exports of downloaded articles carry little more than the title, DOI, web address and PDF path. Authors, journal, year, volume, issue, pages, ISSN and publisher never reach the reference manager, even when the PDF states them. Every BibTeX entry is an @article, so citation styles complain about missing authors, journal and year. The file field also breaks on awkward paths: a ";" starts a second file in JabRef, and unpaired braces break BibTeX readers. The exports should carry whatever the PDF reliably says, pick a fitting entry type, and keep every path readable.

Today `RisText` writes only TY, TI, an optional DO, UR and L1 per record, plus whatever follows in the rest of the function. `BibTeXText` writes a fixed `@article` with title, optional doi, url, urldate and a file field. That file field is built from `fileFieldPath`, which escapes "\" and ":" and deliberately leaves ";" bare, and the result then goes through `rawValue`. The bare ";" is the problem: JabRef's file field uses ";" to separate files, so a path containing one is read as two attachments. Nothing guards against braces in the path either, and BibTeX counts every brace, escaped or not. So a folder named with a lone "{" unbalances the value, and possibly the rest of the file after it.

The entry now gets an `ArticleMetadata article` read from the PDF, with authors, journal, year, date, volume, issue, pages, ISSN and publisher, so both writers can use it. For RIS I add one AU per author, PY and DA for the year, and JO and T2 for the journal, because different readers probably look at different tags. Then VL, IS, SP, EP, SN and PB. DA uses the full day as yyyy/MM/dd/ when the date is valid, and falls back to the year followed by "///". Each value other than PY and DA passes through `OneLineTitle` and is skipped if it comes out empty, so a stray line break from the PDF can never split a record. The metadata reader is meant to give one line already, but this check costs nothing.

For BibTeX I join the authors with " and ". A single name that contains the word "and", or more than two commas, would be split into several names or refused. So I add `BibTeXName`, which wraps such a name whole in braces. The word match uses `\band\b` case-insensitively, so a name like "Anderson" is left alone. Pages become "first--last", or just the first page when the last is unknown. The entry type becomes `@article` only when there is at least one author, a journal that is non-empty after `OneLineTitle`, and a year above zero, since a style needs those for an article. Otherwise the entry is `@misc`, so no reader meets an article with required fields missing.

I replace the file-field helper with `BibTeXFileField`. It first drops unprintable characters with `printable`, then escapes "\", ":" and ";". I accept that ";" is now escaped even though the old comment warned that "\;" upset bibtexparser's Unicode conversion. That needs checking against the reader tests rather than assuming. Braces I handle by counting. If the path's braces never go below the value's level and end balanced, they stay as they are. Otherwise every brace is escaped, and the count is balanced by putting as many "\{" in the empty description before the path as the path dips below zero. After the type comes a fourth part of "\}" to close what is left. JabRef ignores that extra part, and BibTeX's counting stays paired. This keeps the path's real characters intact, where stripping braces would not. `std::min` needs `<algorithm>`. The file field no longer goes through `rawValue`, so I should confirm nothing that function did for it is lost.

The header's comments must describe the new RIS tags, the name rule, the file-field form and the @article/@misc choice. The header also needs the `ArticleMetadata` include and the new member. Whoever fills `ReferenceEntry` has to populate `article`. That call site still needs a look, and so does anything else that builds entries.

Tests should read complete references back through bibutils' ris2xml and bib2xml, bibtexparser, pybtex and JabRef, and compare authors as "family, given", along with journal, year, volume, issue, pages, ISSN and publisher. They should cover a name containing "and", a path with ";" and with unpaired braces in both directions, and an entry missing a journal or year to check it falls back to @misc. A fuzz check should confirm that every BibTeX value, the file field included, keeps its braces paired, and that RIS stays one tag per line.